When a save of the GUI configuration or of the event log is cut short by a crash or power loss, its temporary file ("gui.conf.UQnFjJ" and the like) stays next to the real file forever. It can hold the broker password or settings PIN. Separately, a config file that holds such a secret can sit group- or world-readable, for example after someone edits or copies it by hand. On start, leftovers from interrupted saves of either file should be removed. A config file holding a secret should be made owner-only. Both actions should be logged as warnings so the user knows.

Today the Config constructor only checks whether the file exists, writes defaults if it does not, loads it and starts watching. The EventManager constructor loads and prunes old entries. Saving writes a temporary file and renames it over the target; the existing saveReplacesFileAtomically test covers this. If the process dies between those two steps, nothing ever removes the "<name>.XXXXXX" file. Nothing in the constructor looks at the file mode either, so a config carrying mqtt/password or gui/settingsPin keeps whatever permissions it was given.

For cleanup I want one shared helper that both constructors call with their own filename. It should return the paths it removed, and each caller logs them with its own tag, "[Config] " or "[EventManager] ". The match has to be narrow. It should take the target name plus a dot plus exactly six letters or digits, which is probably the pattern the temporary-file writer uses, and only regular files. A ".lock", a ".bak", a seven-character suffix, the same suffix on another file's name, or a directory all stay. Doing the cleanup before the existence check and load keeps it independent of whether the real file is present.

For the mode I add a private Config step after load(). It runs there rather than inside save() because the problem is a file that is already on disk and that this process may never rewrite. It decides "holds a secret" from m_settings over secretKeys(), so a default that is not empty counts even when the key is absent from the file. I believe the default PIN is one, which the test should confirm. An empty settingsPin does not count. I use lstat and require S_ISREG, so a symlinked config is not chmodded through the link. The step acts only when some group or other bit is set (mode & 0077), so 0600 and 0400 are left alone. It chmods to 0600 and warns with the old octal mode. If chmod fails it warns differently and carries on rather than refusing to start.

I rejected rewriting the file through save() to fix its mode. That would reformat a file the user edited by hand and fire the watcher for no real change. I also rejected narrowing every config file whatever it holds, because a config without secrets has no reason to change.

Other edits: the Config header declares the new private method with a comment, Config.cpp needs sys/stat.h, and both source files include the new shared header. The test file includes EventManager.h and QDir.

Tests: a data-driven case for each writer name ("gui.conf", "events.ini"). It seeds two stale files plus the near-misses and a "<name>.dir123" directory, then constructs Config and, for the event log, an EventManager. It asserts that exactly the stale files are gone, the rest remain, and the logged warnings, sorted, match the expected lines with the right tag and full path. A second data-driven case writes content at a given mode and checks the resulting st_mode & 0777 and the exact warning text. The cases are a password at 0644, a PIN at 0666, the default PIN at 0640, already 0600, 0400 untouched, and no secret at 0644 untouched with no warning.